The equipment list screen and the good-detail screen each carry their own identical helper for loading an item's picture with a "0000.png" fallback. The fallback rule should live in one shared place, so both screens always show pictures the same way.

Today this file has a private itemPicture in its anonymous namespace. It resolves the icon through BussinessUtil::imagePathByName, loads it with Image::fromFile when the path is non-empty, and falls back to Image::named("0000.png") when the result is null. initSubScrollView uses it for each tile's image view. The good-detail controller has a byte-for-byte copy of the same helper, used for its main image and its recipe buttons. I want one implementation, so I'm moving it into BussinessUtil next to imagePathByName as imageByName. It takes the placeholder name as a parameter, because a hard-coded "0000.png" is a screen choice, not a utility rule.

Each controller keeps a local kNoPicture constant and calls the shared function. The header needs QPixmap included, and the utility source needs Image.h. I keep the same two fallback cases: an empty path, and a path whose file won't load. A test should check that a missing icon and an unreadable file both give the placeholder, and that a valid icon gives its own picture.